The audio endpoints (GET /audio/apps, /audio/stream, /audio/picture) answer "not found" today. They should serve real audio data. Requests the router marks as blocking should also truly run off the server's runtime threads, because audio work would otherwise stall other connections.

In serve_connection, a request the router flags as blocking does co_await asio::post(*server->blocking, asio::use_awaitable), then calls server->answer. But a completion from post runs through the handler's associated executor, which is the coroutine's own executor. So the coroutine resumes on its runtime thread, and the handler blocks that thread anyway. Binding use_awaitable to the pool with bind_executor makes the resume happen on the pool. The existing post back to executor still returns the coroutine home afterwards. I add a short comment there because the difference is easy to miss.

build_routes registers the three audio paths to the fallback. I replace them with real audio routes. Those routes take the blocking pool, probably for stream work, so build_routes gains a thread_pool parameter, and serve passes *server->blocking. Tests should confirm that a blocking handler runs on a pool thread rather than a runtime thread, and that the audio paths no longer return not found.